The styled-page export tests and the slice export tests each build the same setup by hand: a 200 × 100 pattern picture cut into two columns and two rows, export options, scripted answers, slice properties, a per-test temporary directory and the request that ties these together. The two copies can drift apart. The setup should exist once, be shared by both test classes, and leave their tests behaving as they do now.

Today StyledExportTest and SliceExportTest both derive straight from ::testing::Test. Each builds a TTempDir named after the current test and holds its own source_, grid_, options_, interaction_ and slices_. Each has the same SetUp: it makes the pattern image, sets the splits to {0, 120, 200} and {0, 40, 100}, and turns ShowOptions off. Each also fills a TExportRequest field by field. The slice version is already slightly different, because it assigns Slices after OnProgress and Cancel. That kind of drift is the reason to pull the setup into one place.

I will move the members, constructor and SetUp into a base fixture in the shared testing helper header. That header then needs gtest and the slice properties header. The base gives a BaseRequest(htmlName, extension, jobs) helper that fills every common field, including Slices. Using a fixture rather than a free function keeps the members protected and reachable from test bodies without changes. StyledExportTest's Request passes "page.html". SliceExportTest's Export adds its progress callback and cancel flag on top. Its onProgress_ and cancel_ stay in the derived class because only it uses them. The default arguments stay on the derived helpers. The existing tests should still pass unchanged, since the setup they get is the same as before.